The line strip window and the unified line plot each set up their on-screen text font themselves in initializeGL, using the same block of code. That block exports the application font, falls back to the built-in face, clamps the size to at least 12 points, turns off blur and measures the text height. I want this to live in one place on the shared vector-window base so both plots render overlay text the same way and stay in step.

Right now, LineStripWindow::initializeGL and UnifiedLinePlot::initializeGL both take QGuiApplication::font() and hand it to exportSystemFont. They build a VectorFont from the exported file, or from Face::DefaultRegular if the result is empty. They set the point size to max(pointSize, 12), set blur 0, give the font to the painter and store the height of the bounding box of "TEXT". The base VectorWindow already owns m_painter, so a protected helper there can do the whole sequence. It takes the font to fill and a pointer for the chosen size, and returns the text height. Each subclass keeps its own m_font and m_fontSize members.

UnifiedLinePlot also needs m_appFontSize, which is max(1, pointSize). It should keep computing that itself. The helper must run after the base initializeGL, because m_painter is created there, and the header comment should say so. Each plot then drops its exportsystemfont include, and the base picks up that include along with vectorfont and <algorithm>. A GL test should check that both plots still draw labels at the same height as before.